Switching to a page whose bar chart was filled while the page was hidden does all the chart work at once, inside the show itself. The page switch, the rebuild of the chart's items, the drawing of its cached layers and its paint all land in one event-loop turn. The switch should stay light, with the chart built in the turns that follow, and the page should never show a half-built chart. Once settled, the chart must look exactly like one filled while in front, including value labels measured at its real size.

Today `showEvent` calls `flush()` whenever `m_updateDepth` is 0, then measures the value labels by nudging the axis label format. A chart that became dirty while hidden is therefore rebuilt synchronously inside the show event, in the same turn as the tab switch's repaint. Layer rendering is also queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That looks deferred, but a posted call runs in the same pass as the work that posted it, whether that is the page switch's repaint or a rebuild's layout. So "one layer per turn" does not really hold.

My plan is to stop building in the show event when the chart is dirty. Instead I hold the paints and arm a single-shot timer with a short `kStepDelayMs`. When it fires, it rebuilds and then measures the labels. I split the label measurement out into its own function so both the clean show path and the deferred build can call it. Measuring only after the rebuild matters: the test compares against a chart filled in front, and labels measured before the chart has its items and size keep a narrow width. I use a `Qt::PreciseTimer` for `scheduleLayerRender` as well, so each layer really gets a turn of its own.

`holdPaints` no longer schedules a layer render itself. The rebuild that holds the paints asks for the layers, and paints are released once both layers are drawn. With the build now a turn or more away, a resize can trigger `renderLayersAhead` before the rebuild runs. That would draw the old points as "current" and release the paints early. So `renderLayersAhead` returns while `m_dirty` and visible, and the rebuild still to come draws them again.

Edge cases: a second show before the timer fires must not queue another build, so a flag guards it. When the timer fires, the build is skipped if an update is open, if the chart is no longer dirty, or if it is hidden again. In those cases I expect `endUpdate` or the next show to handle it, but I still need to check that held paints can't stay held when the build bails out. `holdPaints` does nothing while hidden, which is fine. The header needs the two new private functions and the `m_shownBuildQueued` flag, and the source file needs `<QTimer>`.

Tests that relied on the chart being built right after `setCurrentIndex` or `show` must now wait with `QTRY_VERIFY` for series, axis maxima, or `updatesEnabled`. One test should pin down that updates are disabled right after the switch and come back on their own. A new test should render the hourly page filled behind then shown, and the same page filled in front, and require the two pictures to match, value labels included.